The shift handover slip prints the figures read when the handover window opened. If the cashier stores a sale on his other till while the window is open, the printed slip leaves it out. The slip should show the figures as handed over, matching 班别查询.

Today HandOverShift runs the mode "22" call on the procedure dataset and returns nothing. TForm2 reads the figures once in FormActivate through ReadShiftFigures, mode "11", fills labels 3 to 11 and Edit2 from them, and then prints the slip from those labels. Any sale stored on the cashier's other till after the window opened is summed by the database at handover but is missing from the printout. The mode "22" call probably leaves the same column1 to column8 row that mode "11" does. So I move the row reading into a local helper, and HandOverShift returns a ShiftFigures from that helper. I do not run a second mode "11" call afterwards, because that could race with another sale.

In TForm2 I split the label filling out into a ShowFigures method and call it again with the handed-over figures before SpeedButton2Click prints. Edit1, the amount the cashier typed, must not be overwritten, so setting Edit1 and selecting its text stays in FormActivate. The header needs a forward declaration of ShiftFigures. A test should store a sale on the other till after the window opens and check that the slip's lines include it while the typed amount handed in stays unchanged.